Looking up a file a mod's data names still asks the disk on every lookup, even for folders that have already been listed. A check can ask for thousands of names in a few folders, so these lookups should be answered from the listings where possible, with unchanged results.

Today `Find` first calls `fs::is_regular_file` on the path as written. It then walks the folder listings, where each listing maps a lower-case name to its on-disk name, and at the end checks `is_regular_file` on the result again. Every call with a non-empty path therefore costs at least one stat. The listings only hold names, so they cannot say whether an entry is a file or a folder. I will store the kind with each name, taken from the directory entry. That costs nothing extra except for a link, where the entry has to look at what it names. With the kind stored, a walk can stop when a file stands where a folder should be, and can refuse a folder as the final part.

I want a walk that reads only listings that already exist. It must report Unknown when a folder is not listed yet. It must also report Unknown when a part is spelt differently from the disk: where the system ignores case, the name as written opens the file, so I cannot call that absent on my own. In those cases `Find` probably falls back to the disk and listing path. The test should run every case twice, so the second pass is answered from the listings. It should cover exact spellings, a folder named as a file, a file used as a folder, and a missing folder.